The animation benchmark's summary judges its two goals on real-time medians only. One goal is the per-frame cost of stepping the plays as a share of the 16.67 ms frame, with a target of at most 5%. The other is the ratio of timeline evaluation to plain linear interpolation, with a target of at most 2x. On a shared machine, real time swings with whatever else is running, so a reading can miss or meet a goal for reasons unrelated to the code. I want the summary to also report the same two figures by CPU time, next to the real-time ones, so the goals can be judged against a steadier number.

Right now main hands a bench::RatioReporter to RunSpecifiedBenchmarks and then reads reporter.median() for stepPlays, plainLinear and timeLineEvaluate. From the comment on the milliseconds conversion, that median appears to be the real-time median. The benchmarks run with Repetitions(5) and ReportAggregatesOnly(true), so the reporter receives median aggregate runs, and each of those runs also carries CPU time. Nothing keeps that CPU time, and real time on a loaded host picks up the time other processes take.

I don't want to change RatioReporter itself, because other benchmarks probably depend on it, and I haven't checked whether its median() is meant to stay real-time only. So in this file's anonymous namespace I subclass it. The override calls the base ReportRuns first so the existing behaviour is preserved. Then, for each run whose aggregate_name is "median" and which has no error, it stores GetAdjustedCPUTime() in a map keyed by run_name.function_name. This assumes the function_name matches the keys that median() already uses. I still need to confirm that with benchmark registration names such as "stepPlays".

I only extend the output; I don't replace it. The frame line now prints both percentages against FrameBudgetSeconds, and the ratio line prints both ratios. The early return guards only the real-time medians. If a CPU median is missing, operator[] gives 0.0: the frame line then prints 0% and the ratio prints 0, inf or nan. That is acceptable for an informational line, and the exit code stays the same. A check should confirm that the CPU figures come out in the same units as the real-time ones, so that the /1000.0 conversion to milliseconds holds for both.